The printing tests still compare the result of PrintSundial with the old integer success code kTrue. Across the drawing and document code, routines such as SaveDocument, OpenDocument, DrawDialRings, ApplySeason and BuildYearGraphData now report their result as a Status, and so do the clock's DialLines and NodusShadow. The print-sequence tests need to expect a successful Status. That way they keep checking the exact drawing order of one-page and two-page prints against the current interface, and nothing in them still depends on the retired integer codes.

Every test in PrintSequenceTest calls PrintSundial with the model, a recording document, a page count and a routine table. Each then asserts two things: that the return value equals kTrue, and that the log of drawing steps matches an expected sequence. The neighbouring suites for the settings document, dial face, pattern rings, output checks, year graph and clock are all moving to compare against Status::Ok(). The clock's routine table also moves its DialLines and NodusShadow signatures from int32_t to Status. PrintSundial is probably moving the same way, since its callers in these tests now need to compare it against a Status. If its return type is now Status, a comparison with kTrue either fails to compile or compares values that mean different things.

Inside a Google Test fixture, the simplest fix is to compare with Status::Ok() through EXPECT_EQ. That needs Status to have equality and printing, which the other suites already rely on. A Qt test elsewhere uses QVERIFY with .ok() instead of QCOMPARE. Here EXPECT_EQ keeps the failure message informative and matches the surrounding gtest files, so I stay with it. I keep the checks as EXPECT rather than ASSERT. The log comparison after each call is still worth reporting when the status is wrong, because the order of calls is the real subject of these tests.

The expected logs themselves stay as they are. The one-page sequence ends with "title 1/1" then "end". The two-page debug sequence ends with "frame" after each title and has a single "new page". With a count of 7 and no title, two pages are still printed. With -1 in debug mode, the log has 13 entries and the twelfth entry, at index 11, is "frame". The test that flips DebugMode from inside the title routine also keeps its sequence, which shows that the switches are read afresh for each page. Only the success value changes, so any difference in the logs would mean a real regression in PrintSundial, not in the test.

Beyond this file, the routines in the table that routines.Table() returns probably need a look. They, and the lambda in SwitchesAreReadAfreshForEveryPage that wraps title, must return Status so the table types still line up. The lambda forwards title's result, so it should follow along without edits, but I should confirm that it compiles.